The effect-parameters base class accepts lifecycle calls in any order and any number of times. A second Initialize rebuilds the host wrappers. The parameters are still attached to the old ones, and the automation wrapper they use is freed under them. An Initialize after a teardown brings a dead instance partly back. A chunk restored after teardown has no parameters to restore into, yet it is reported as restored. Initialize should be accepted once only and refused after that, even when the first attempt failed. A torn-down instance should stay down and should refuse chunk restores. Subclasses and the real-time path need some way to ask whether the instance has been torn down.

Right now Initialize builds mController, mAutomation and mTransport with make_unique and then calls InitEffect. It never checks whether this has already happened. On a second call the unique_ptrs are replaced, so the old automation delegate is destroyed while the existing parameters still point at it. TeardownEffect just calls DeleteParametersAndWrappers, and nothing afterwards stops Initialize or SetChunk from running. The IKeelHMX subclass keeps its own mTornDown flag so that its real-time call can bail out. That is a second copy of a fact the base class should own.

I want one lifecycle state in the base class: created, initialised, torn down. It has to be atomic because IsTornDown may be asked from the real-time thread. A plain bool for "initialised" is not enough, because teardown must also block a later Initialize. Initialize moves the state from created to initialised with a compare-exchange. If the exchange fails, it traces the call and returns HMX_ERROR_ALREADY_INITIALIZED without touching any wrapper. The state changes before InitEffect runs, so a failed InitEffect still counts as the one initialisation. Retrying would rebuild wrappers on top of a half-built instance, which is worse than refusing. TeardownEffect stores the torn-down state first, before anything is freed, so a late real-time call sees it. A second teardown is harmless because DeleteParametersAndWrappers probably finds nothing left. A teardown before Initialize also counts as terminal.

SetChunk in the base class and SetChunk in IKeelHMX should both refuse with HMX_ERROR_NOT_INITIALIZED once the instance is torn down. A small protected helper that traces the operation name keeps the two consistent. In the base class I put the check after the chunk-ID and null checks, so those errors keep their priority. In IKeelHMX, a restore before Initialize must still work, because the processor takes the state and the parameters start from it. So the check is strictly on teardown, not on "not initialised". IKeelHMX::TeardownEffect can drop its own flag: it calls the base first and clears mBypass afterwards. Its render path should check IsTornDown instead, which still needs a look.

The tests should be table-driven over bad orderings: Initialize twice, Initialize after teardown, Initialize after an InitEffect that throws, teardown twice, and teardown before Initialize. Each case checks the returned codes, the parameter count, and that the second host holds no references and saw no calls. Where parameters survive, they must still reach the original host. A final teardown should unregister each parameter once and release every host reference. Separately, a chunk restored after teardown must be refused, and an IKeelHMX instance must render nothing once torn down.